The calculator's tables and average P-T calculations write assignment-syntax blocks, meant for algebra programs to read back. Today there is nowhere to send them except the main results file. These blocks should go to their own results file, kept separate from the main output, the log and the plotting file.

Right now Io has six output destinations, among them the main output, the log, the PostScript copy, the plotting file and the console. The stream and name arrays are sized for six entries, and every range check stops at kOfile. So there is no member I can point assignment-syntax text at, and putstr only loops over kOutfile, kLogfile and kOfile. I'll add a seventh member as kSecondFile, with its own mask bit, and bound the arrays and checks by a kLastMember constant, so the next destination doesn't need another sweep of hard-coded limits. A separate member is better than reusing kOfile, because kOfile has its own use and readers.

The main output is only flushed at the end of each pass. The new file is a results file too, so it should be flushed the same way, and the main loop must flush it there. kToAll must not reach it.

In this test I want to pin down three things. Text sent to kToAll stays out of a.txt. Text sent to kToSecondFile lands only in a.txt and not in the log. closeall should leave the new member closed, which is worth checking since closeall has to know about it. The kill report should mark this file as well.